From the command line, the program can write the plain PDF report and can print or JSON-dump buckling results, but it cannot produce an engineering PDF report. That report would combine the section properties with buckling and strengths. Users want `--engineering-pdf OUT.pdf FILE` to write it without a window. It should honour `--load`, `--length` and `--fy` the way `--buckling` does, so scripted runs get the same figures in a printable document.

Today ReadBucklingOptions returns early when `--buckling` is absent. If `--load`, `--length` or `--fy` is present in that case, it rejects them with "--load, --length e --fy valem só com --buckling". When `--buckling` is set, it requires Editor or Json mode and turns Editor into Buckling. A new EngineeringPdf mode also needs a BucklingRequest, because the report calls BucklingInput with the dereferenced `*command.buckling`. So that mode has to get past the early return even without `--buckling`, and it must always end up with a request. I let the early return fire only when neither `--buckling` nor the report mode is set, and I widen the error text to name `--engineering-pdf`. The mode check and the Editor→Buckling switch go under `parser.isSet(buckling)`. That way `--buckling` combined with `--engineering-pdf` still fails with "--buckling vale sozinho ou com --json", and the report mode is never overwritten. The request is then built with defaults when no options are given.

Elsewhere, the mode needs its enum value, an option row, an offscreen-painting entry, a standard-output entry and the `--material` message. Tests should check that the PDF's minima and strengths match `--json` for the default options, for `-Mx` with length and fy, and for `--fy` alone.